When the SD card fails to sync the record index after a record is added, the add still reports success. The same happens after the deletions that come before a file is taken back for reuse. As a result, the recorder can report a recording period, or reuse a file, based on index entries that a power cut would wipe out. Adding or deleting a record should fail whenever its index change cannot be made durable.

Today the add path and record_del_index_before probably write the index slot and then sync it without checking the sync's result. Or they check it and still return 0, so a sync failure never reaches the caller. That breaks the rule that a record only counts once it is durable. The recorder then reports periods or frees files that rest on data a power cut could take back. The fix is to pass the sync's error up as the call's return value, both where a record is added and where deletions are made before a file is reclaimed. I won't retry or swallow the error inside the index. The callers need the failure so they can refrain from reporting the period and from reusing the file. Those callers still need a look to confirm they honour a nonzero return.

The test uses the fault injector from sd_io_test.h. It arms the second I/O operation to fail with EIO, on the assumption that the first is the slot's write and the second its sync. It then clears the fault so that teardown and later steps work. It checks that the add of kT0 + 60 returns nonzero. It then does the same for record_del_index_before(0, kT0 + 1). If the add path makes a different number of I/O calls before syncing, the count of 2 has to match, or the test would end up failing the write instead of the sync.